Our table-driven tests loop over their cases by hand, each repeating the same trace boilerplate. When one case hits a fatal assertion, the whole test returns and the remaining cases never run, which hides further failures. Every case should run on its own and report under its label, written the same way in every test file.

In this test, PowerRollFormula loops over `cases` with a range-for and calls SCOPED_TRACE(c.term) before checking the result. Its checks are all EXPECT_EQ, but sibling tests put ASSERT_NE or ASSERT_TRUE in the same kind of loop. A gtest fatal assertion returns from the enclosing function, which here is the whole TEST body, so later rows go unchecked. I will move each case body into a lambda passed to a shared ForEachCase helper from Cases.h. A fatal assertion then leaves only that case's lambda, and the helper probably owns the trace. Swapping ASSERT for EXPECT would drop the guard that stops a case early.

The label is passed as a member pointer like &Case::term. Tests whose label joins two fields, such as mode plus command, pass a lambda instead. Each file needs the include and a `using` declaration for ForEachCase (`test::ForEachCase` inside namespace zr2, `zr2::test::ForEachCase` outside it). The helper should be tested to pin down two things: a failing case does not skip the next one, and each failure is reported under its own label.